Filling a card shape around a face is slow for ordinary portraits. The JPEG is usually decoded once at the size filling needs, then decoded again, larger, for the crop around the face. The extra decode should be avoided in the common case, while the crop stays as sharp.

Right now CardPicture::load decodes at the size that filling the object needs, runs faceIn on that image, and then asks needed(face) for the crop. If the decoded image is smaller than the picture and does not cover what the crop needs, it decodes again. A face crop always shows only part of the picture, so it nearly always needs more pixels than filling does, and the second decode almost always happens. Each decode pays the full entropy-decoding cost. I could decode the whole picture up front, but that wastes memory and time on large photos. Instead, when findFace is set and the first size is valid, I ask for twice the fill size, bounded by the header size. That covers a face that takes up a fair share of the picture, as in a portrait. A smaller face still falls back to the sharper second decode.

This only works because the face search scales to a fixed working side, so the result does not depend on the decode size. The detector's working side drops from 400 to 320. The minimum face size rises from a tenth to an eighth of the shorter side. The existing test faceSearchDoesNotDependOnDecodeSize should show that a 135 × 180 fill-face yields an 800 × 600 image and a face close to the one found on the whole picture. Its comment needs to say that the search now decodes that size at once. An invalid needed size keeps the old behaviour.